The gear chart's list of new gears to buy counts a tooth count as good whenever the new-gear search finds any matching train for it. It does not check whether the lathe can actually mount that train, or fit it when the lathe file gives the geometry. The chart can therefore suggest gears that would still leave a row uncuttable. A gear should count only when it gives the row a train the lathe can really use, because buyers act on this list.

Today `teethThatFit` takes the run's `exampleTeeth` as given. When the outcome is not `FiveExamples` it returns them straight away, because either the run tried every count up to 200 or it never searched new gears at all. Otherwise it searches from one past the last example up to `kLastNewTeeth` and keeps any count whose pass reports `matchCount > 0`. A match only means the ratio works. Nothing checks mounting or clearance, so listed examples and later finds alike can be unusable on the lathe.

I'll pass in a `UsableTrain` predicate. It is a function on a listed train, and it expects `trialTeeth` to carry the new gear's count. The caller now filters the run's examples with that predicate into `usableExampleTeeth`. The search starts from a new `decidedUpTo` field rather than from `teeth.back()`. That field means how far the examples settled things: the last example for `FiveExamples`, 200 for `TriedUpTo200`, and otherwise one below the first count, so the whole range is searched. The old early return goes away, because `decidedUpTo` already covers it. I need a callback on the pass rather than a match count, so each listed train is stamped with the trial count and tested. `SearchPasses::pass` probably has to gain that callback overload, which needs checking. Where several forms are merged, the caller resets `decidedUpTo`, since one form's examples say nothing about another's.

A test should pin down three things. An example whose train does not fit must not be listed. Counts beyond the last example must be kept only when some train through them is usable. A `TriedUpTo200` run must do no searching at all.